The tag-editing helpers that set, read or parse ID3v1 fields (song name, comment, track, new-style title parsing) do not take the text codec. They work with whatever encoding they assume internally, even though other paths such as `ContinuationsLost` already take a `TagCodec`. Every conversion between text and tag bytes should use the codec the caller supplies, so that all paths encode consistently.

`SetTrack`, `SetFieldText`, `SetFieldBytes`, `FieldText` and `NewStyleToTag` currently take no `TagCodec`. Yet they turn text into tag bytes and back, and `SetTrack` can cut a comment to 28 bytes when a track is set. So they probably rely on a fixed encoding, while `ContinuationsLost` is handed one explicitly. I am making the codec an explicit parameter of each of these functions. It goes after the value and before the optional `FieldLosses` pointer. That keeps losses last and optional, which is how callers pass it today. I prefer this to a global or default codec: nothing hidden can then disagree with the codec used for measuring losses, and each caller states its choice.

Every caller has to change. That includes the tests in this file and the tag-block, track and template-expansion tests. Each test file needs a shared default-constructed codec constant to pass in. The new-style track tests should still pin down the same results with the codec passed. Tracks of one to three digits from 1 to 255 must be parsed, and a value that is not a track must be reported in `notATrack`. The song name read back through `FieldText` must be unchanged. A comment beside a new track must be cut to 28 bytes, with 2 recorded as cut.